When a save or a file write is interrupted, the save directory can be left holding temporary write files and staged or old copies of files and save directories. The packing code treats these as ordinary content. A combined file can therefore carry half-written or outdated files. The batch packer also packs the half-built or swapped-out save directories as if they were real saves. Verification and directory comparison report differences that are only these remnants. Packing should leave out whatever an interrupted write or save left behind, so that packed saves contain only the save's real files.

Today Combine walks every entry of the source directory. The only entries it skips are the destination combined file itself and, as an error, names that fail IsValidCFMemberName. A ".korva-write-*", ".stage-*" or ".old-*" file passes the name check, so it gets packed as a member. CFCombineAllSubDirs packs every subdirectory the walker yields, including ".stage-*" and ".old-*" save directories. CFVerifyAllSubDirs skips only its own "_TMP_" unpack directories. CompareDirs returns CFDiffer as soon as a file on one side has no counterpart on the other, so a leftover on the source side reads as a real difference against a freshly unpacked copy that never held it.

The save-transaction code already knows what these leftovers look like, and it probably exposes the test as IsSaveLeftover in platform/SaveTransaction.h. I will reuse that test rather than add a second prefix list here that could drift from the one the writer uses. Skipping is the right call, not refusing: these names are valid member names, and they simply belong to no save. I apply the test in four places. Combine skips such files before the name check, so they are never reported as invalid. The batch combine and the verify loops skip such subdirectories. Both passes of CompareDirs ignore such files, which keeps verify consistent with what Combine actually writes. Recovering the leftovers in place is the job of the save code, for example RecoverSaveDir before a named-save copy. Packing should not change the source directory.

The header comment for the packing functions has to mention the exclusion. A test should build a directory holding a normal file plus one of each leftover form, then check three things: the combined file holds only the normal member, the batch packer produces no ".cf" for ".stage-" or ".old-" subdirectories, and CompareDirs reports CFSame when the only extra file on either side is a leftover.